Source files in this code base follow no single layout. Many lines run far past the width the rest of the code keeps to, especially the long error-message chains built with QStringLiteral and .arg(). Constructor initialiser lists and empty bodies are laid out differently from file to file, and include blocks are not in sorted order. This makes side-by-side review awkward and buries real edits in layout noise. The code should be brought to one consistent, machine-checkable layout, with no change at all to behaviour or to any message text.

Right now this file mixes styles. WorkbookReader's two constructors and BoundedDevice's constructor put each initialiser on its own line, each starting with a colon or comma, and WorkbookReader's two end with an empty brace pair over two lines. Many statements run to about 120 columns. Examples are the zip-bomb message in xmlProblem, the error strings in open() and findSheet(), the openPart and readSheet signatures, and the shared-string lookup failure in readSheet. Other files have the same habits, and one has an include ("analysis/indexfields.h") out of order in its block. Nothing is broken. The problem is only that the layout depends on who last touched a line.

I want a formatter with one fixed rule set to decide the layout, not hand edits. Going by the wrap points it produces here, the column limit is about 100. Initialisers that fit go on the constructor line, and empty bodies collapse to {}. Long .arg() chains break with one .arg() per line when the chain doesn't fit. Binary-operator continuations start with &&, || or +. Over-long ternaries and assignments break after the = or before the : branch. I could fix only the worst lines by hand, but that leaves the next edit with no reference and invites the same drift. Running the tool over the whole tree at once keeps later changes down to real content.

I have to be careful that this stays purely textual. The formatter does not split string literals, so every message must come out byte for byte the same. That includes the findSheet text with its escaped quotes and the no-header message in the other file with its Chinese header names. A literal that is longer than the limit on its own just moves to its own line and stays too long. That is acceptable, and better than splitting it by hand into adjacent literals. Conditions such as the mergeCell branch in readSheet and the merge-range test in the other file only change where they wrap. Operator order and bracketing have to stay exactly as they are.

Include sorting is the one place where a layout change can affect the build. Moving "analysis/indexfields.h" ahead of "csvcolumns.h" changes the order in which headers are seen. If any header depends on something pulled in earlier and doesn't include it itself, the build breaks. I still need to check that each header in those blocks compiles on its own. The separate group that already holds "analysis/widthfold.h" keeps its own block, so only the order inside each block changes.

Other sources in the tree, including the Python binding code and the catalogue indexer, need the same pass. Leaving some files unformatted would defeat the goal. The formatter settings should live in the repository so that anyone can reproduce the exact result, and so can any later check.

For verification, the build must succeed and the existing tests must pass with no change to their expectations. The error-message tests matter most, since they pin the exact strings. A formatter run in check mode over the tree should then report nothing left to change. That gives a repeatable guard against the layout drifting again, instead of relying on reviewers to spot it.